When a message box or a yes/no/cancel question is dismissed, the window that was active before it does not get the keyboard back. This matters most when a message appears while the user is leaving one screen for another. The screen ends up with no focused window, and the next screen cannot be worked from the keyboard until the user clicks it. After any box closes, the window beneath it should have focus again.

At the moment, QtMessageService::ShowMessage and AskYesNoCancel build a QMessageBox whose parent is QApplication::activeWindow(), call exec(), and stop there. Nothing hands focus back afterwards. If the box was raised while a screen was closing or switching, the window system is left with nothing active once exec() returns. The fix is the same for both calls, so I'll put it in one helper in the anonymous namespace and have both call it. The helper runs exec(), then calls activateWindow() on the box's parent and returns exec()'s result unchanged. The switch in AskYesNoCancel keeps mapping that result to MsgAnswer exactly as it does now.

There are edge cases. The parent can be destroyed while the modal loop is running, for example when the message comes out of a close path. So I'll hold it in a QPointer and check it before touching it. It can also be hidden, since the screen being left may already be gone from view. I'll only reactivate it if it still exists and isVisible(). activeWindow() can also be null, in which case the box has no parent and I do nothing.

A test should show a box over a visible window, dismiss it, and check that the window is active again. It should also check that a parent deleted or hidden during exec() causes no crash and no reactivation.